The screenshot tool saves a picture of each window for the documentation, but it misses two features that now exist. It has no picture of the inspector naming an object's calls to the game's global behaviours, or of following one of those calls. It also has no picture of the library's objects table showing each object's drawing. Those pictures are wanted alongside the others. The library picture should optionally be taken over a real game folder such as the demo's, given as an extra command-line argument, so the documentation can show something closer to real use.

Today the tool takes one argument, the output folder, and saves inspector, archive and library pictures from synthesised files. SaveLibraryPictures builds a conflict tree in a temp dir, scans it, and saves "library-objects" and "library-conflicts". Nothing in it puts drawable objects in the library, and no inspector picture covers a behaviour whose calls are named from GameData/Global/Global.far. The synth fixtures already provide DemoFountainFile, DemoGlobalArchive and BehaviourFileBytes, and the demo game writer uses them, so I can reuse the same fixtures instead of building new bytes.

For the called-behaviour pictures I open a fresh GameWindow and take its game root from the characters folder's grandparent. There I write Behavior.iff to mark it as a game folder, Global.far from DemoGlobalArchive, and the fountain into Characters. The file list only learns of the new file when it rescans, so I wait with QTest::qWaitFor until Pick finds "Demo Fountain.IFF", and return quietly if it never does. Then I select the first chunk, press Return to open the inspector, size it to 900 by 300, and save the named-calls picture. To follow a call I select cell (0, 1) of the "Instructions" table, press Return, wait briefly and save again. I drive this through the keyboard rather than calling some internal navigation method, because that way the picture shows what a user actually gets. If the inspector or its view is missing I bail out rather than crash.

For the library I add objects that draw: a showcase lamp both loose in Downloads and packed in GameData/Objects/Objects.far, plus the two-tile bench and the nine-tile stage as multi-tile files. I switch to the Objects tab, resize the window, and scan again. If a second argument is given I scan that folder instead of the temp dir. The `ended` flag from the first scan has to be reset before the second scan, or the wait loop would exit at once.

The hard part is timing. Pictures are read lazily, only for rows that are shown, so I sort by column 5 descending, which puts the archive and the stage first. I then grab once so the visible rows ask for their pictures, and poll ObjectPicture for each visible row until all are made. Visible means from rowAt(0) to the row at the bottom of the viewport. When rowAt returns -1 because the rows don't fill the viewport, I fall back to the last model row. If rowAt(0) is itself -1 the loop does nothing and counts as done. A 20-second QElapsedTimer cap keeps a failing reader from hanging the tool. After that it saves anyway.

main passes argv[2] when argc > 2, otherwise an empty string. I also update the header comment to describe the second argument. New includes are QElapsedTimer, QTableView, QTableWidget, QTest, called_behaviour_files.h and inspector_link.h. I also include algorithm, which is probably unneeded and worth a second look.

This is a picture generator, not a test, so nothing asserts. Still, it should be checked by running it with and without the game-folder argument. Both inspector pictures should show the named calls and then the followed global. The library picture should show drawn objects, not placeholders. Real assertions on naming calls and reading listed pictures belong in the UI tests and benchmarks that exercise the same fixtures.